When a FIFO or some other blocker sits where Allegro looks for allegro.cfg, the game hangs for ever or dies while starting Allegro, with nothing useful in the log. It should instead fail at once with a message that names the obstacle.

This file has two small helpers, asFolder and joined, that build names the way the library does. For asFolder, an empty string is the root, and a name already ending in "/" or "#" (a datafile holding the file) is left alone. Anything else gets a "/" appended. For joined, an empty folder or one ending in "/" takes the file name directly, and any other folder gets a "/" between. The startup check I am adding must predict exactly which allegro.cfg names the library tries: beside the executable, under the ALLEGRO folder, and in HOME as allegro.cfg and .allegrorc. It needs these same two rules.

Copying the helpers would let the two copies drift. A predicted name that differs from the library's by one slash would miss the file that actually blocks. So I move both helpers into a shared header that this file and the startup code both include, and drop the local copies here. I still need to check that no other file defines its own asFolder or joined, which would now clash.

Their behaviour must not change. A test should pin down asFolder for "", "dir", "dir/" and "data.dat#", and joined for an empty folder, a folder ending in "/" and a folder without one. The existing uses in this file should then give the same names as before.